The end-to-end test for rejected zeb-cli command lines keeps its own private table-and-loop for checking exit code 2 and the error text. Other tests will want the same check. They need one shared way to state such refusals. A failure should also say which command line caused it.

Right now BadInputIsRefusedWithExitTwo declares a local Row struct with args and the expected text, fills an array, and loops. For each row it checks that d.Cli returns exitCode 2 and that err contains the text. The command line is printed only on the exit-code assertion, so a failed err check shows the stderr but not which row produced it. I'm moving this into the shared e2e header next to E2eDir and Placement, as a small struct plus an inline function that takes the E2eDir and a vector of rows. That way any test can list refusals inline.

I use SCOPED_TRACE with the joined args so that both expectations carry the command line. I keep EXPECT rather than ASSERT so that every row still runs. The text stays a const char* and goes through QString::fromUtf8 before contains. The test then turns into a single call, and its behaviour should stay the same: the same six rows, exit code 2, and the same substrings.